Several UI flow tests each keep their own copy of the same wait limit (40000 ms), and some also copy the Chinese LCID, a helper that waits for a list run to end, and a small helper that types into an edit box. Each file also names its device count with the same generic name, kDevices. When a limit needs tuning it has to be changed in many places, and the identical names make the tests harder to read side by side. The shared values and helpers should live in one place, and each file's device count should say which test it belongs to.

In the customize-flow test I'm touching, the top of the file defines `kDevices = 4` and `kWaitMs = 40000`. The other flow tests follow the same pattern. The verify test defines `kDevices = 3`, `kWaitMs = 40000` and `kChineseLcid = 2052`, plus a `WaitForRunToEnd` wrapper around `test::WaitForListRunToEnd`. The window-flow test has `kDevices = 12` and `kRunLimitMs = 40000`. The retry test has `kDevices = 5`, `kRunLimitMs = 40000` and its own `WaitForRunToEnd`. Both of those last two also carry an identical local `Type` helper that focuses a box, clears it and sends keyclicks. So the same 40-second limit appears under two different names, and the helpers are copy-pasted.

The fix is to move these into shared test support. The run limit becomes `test::kWaitMs`, the LCID becomes `test::kChineseLcid`, and the typing helper becomes `test::TypeInto`. For my file, that means including `ui/ui_test_support.h` and replacing the local `kWaitMs` with `using test::kWaitMs`. The file uses `kWaitMs` somewhere below this section, probably as the limit in its `QTest::qWaitFor` on the status icons, so a `using` declaration lets those uses stay as they are. The shared value has to remain 40000, or the timing budget of every test changes at once.

The local `WaitForRunToEnd` wrappers are one-liners around a helper that already exists. Rather than moving them into shared support as well, I'm letting the call sites call `test::WaitForListRunToEnd(list, kWaitMs)` directly. That keeps the support header small and makes the limit visible where it is used.

I'm also renaming the device counts to `kCustomizeDevices`, `kVerifyDevices`, `kFlowDevices` and `kRetryDevices`. Once the tests pull names from one shared header, a generic `kDevices` in each file is easy to confuse with a shared value when reading across tests. A test-specific name avoids that. Keeping the name local to each anonymous namespace is still correct, because the counts really do differ. I'm not moving the counts into the header.

Because the header now declares things that several files used to define locally, each file has to drop its local definition. Otherwise it gets a conflict or an ambiguous name. I still need to check every file that includes the header, including any not listed here, for leftover local `kWaitMs`, `kChineseLcid`, `Type` or `WaitForRunToEnd` definitions. The window-flow test keeps its own `kScanLimitMs` of 30000, since that one is a different limit.

Behaviour should not change at all. In my file, every use of the count is renamed: the sim option count, `ShowDeviceList`, the `TickedCount` assertion, the two per-device loops, and the final status wait. The four devices, four rows, per-MAC files and shared logo are all checked exactly as before. The test that matters is that the suite builds and these flows still pass, with the same device counts and the same 40-second limit.